The fuzz harness has lines wrapped narrower than the project's current formatting width. The call to re_match_here and the following check wrap much earlier than they need to. Re-wrap them to match the formatter's output so a format check passes and the harness reads like the rest of the code. Behaviour must not change.

In the fuzz target's LLVMFuzzerTestOneInput, the re_match_here call spills its last two arguments onto a second line. The check that compares its result and length against len also splits text onto its own line. Both wrap well short of the width the formatter now uses. Other files are being reflowed to the same width, such as the header declarations of regex_find_first and re_match_here and the benchmark's fragment table. The fix is to let the formatter decide the line breaks rather than hand-wrapping. The call moves &one up next to the text pointer and leaves only &here_len on the continuation line. The check fits on a single line.

Nothing semantic changes. The arguments, their order, the cast to size_t and the message "re_match_here disagrees" all stay exactly as they are. So no new test is needed. The existing fuzz build compiling and a clean formatter run are the only things to confirm.